The backup engine copies files without ever confirming that what reached the destination matches the source. On USB sticks, FUSE mounts and flaky media, a copy can come back garbled with no report. The user should be able to ask that each copy be read back after writing. A copy that does not match must not replace the existing backup file. It must be reported per file as an error saying the copy does not match the source after writing, and it must leave no temporary files behind. This has to work on local folders, FAT and exFAT sticks, for small and large files, for new folders, and for sparse files.

The test harness drives the engine in two ways: directly through runEngine with a BackupProfile, and through a child process started with a mode string. In childMain that mode string sets profile flags such as archiveOnly and resetArchive. Nothing in either path asks the engine to read copies back. The feature itself lives in the engine and in the profile, which need the option and the comparison step. This file has to make that option reachable and then pin down its behaviour on each kind of destination.

For the child path I add a "check" mode, and in that mode childMain sets profile.verifyCopies. I need the child rather than runEngine because a garbled read-back can only be provoked by the fault-injection library. That library has to be loaded with LD_PRELOAD into a separate process. The FAULTINJECT_READBACK_FLIP variable names the destination root, so probably only reads under it are corrupted. When FAULTINJECT_LIBRARY is unset, the garbled rows skip instead of failing.

The destinations differ in how a copy is staged, so one data-driven test covers them all. The intact and garbled variants each run against a plain folder in the temporary tree, against FAT via fusefat, and against exFAT. Those last two are built with StickImage, and the test skips with the image's skipReason when the image is not mounted. The file set covers three cases. A short text replaces an old copy, presumably the small-file path. A 3 MiB plus 5 bytes file also replaces an old copy, presumably the large path. A file inside a new folder has no old copy at all. The two old copies hold "alte Kopie" with an mtime of 1700000000, and the sources carry 1700000100, so both count as updates.

In the intact case the child should print "neu=1 aktualisiert=2", and every destination file should equal its source. A second plain run should find nothing new or updated, which proves the read-back did not disturb the timestamps. In the garbled case the first line must be "neu=0 aktualisiert=0". The remaining lines, sorted, must be exactly one error per source path with the suffix "Die Kopie stimmt nach dem Schreiben nicht mit der Quelle überein". Both old copies must still hold their old bytes. Their mtime is compared in two-second units, since FAT stores times at that resolution. The file in the new folder must not exist. In both cases leftoverTemporaries must be empty, so a rejected copy cannot leave a staging file behind.

Sparse files need their own check. Reading back a 5 GB file that is mostly holes must treat those holes as zeros and must not turn the copy dense. So I add a checked column to sparseFilesStaySparse_data and duplicate both rows with read-back switched on. The test then builds the profile explicitly and sets verifyCopies from that column. The existing assertions on content and allocated size stay exactly as they are.

There are small supporting pieces. A contentOf helper reads a whole file, or returns an empty array when the file cannot be opened. The memory header is needed for the unique_ptr that holds the optional stick. The new test slot and its data function must be declared among the private slots.